The zoom box and the keyboard console's piano do nothing for the view in a document tab, because the tab has no way to reach into it. Users should be able to read and change the view's zoom from the zoom box, and enter notes by clicking piano keys at the cursor.

CanvasHost is what a CanvasFactory hands back to a document tab. Today it carries the callback for adding a facsimile image and a titlePage flag, and nothing else. So the tab can't ask the canvas its zoom, can't set it, and can't pass on a piano key press. The zoom box and the piano keyboard therefore have no route into the view. Following the addFacsimile pattern, I'll add std::function members: zoomPercent returning an int, setZoomPercent taking an int percent, and inputPianoKey taking a uint8_t pitch byte. That needs <cstdint>. Callbacks keep the tab decoupled from the concrete view type, which is the reason the factory exists in the first place.

A factory that gives no canvas, or a title-page view, may leave these empty. The zoom box should then probably show nothing or be disabled, and callers must test a function before calling it. The factory and the zoom box and console handlers still need updating to wire these up. A test should check that setting the zoom round-trips through zoomPercent, that a key press reaches the view with its pitch byte, and that empty callbacks are never invoked.